Moving a file onto a folder that already holds another hard-link name of that same file goes wrong: the engine treats the existing name as a separate file and replaces it, so one of the two names is lost. Such a move should be refused as a same-file case, and both names should stay untouched. The engine tests need a case that pins this down.

In the move-on-volume path, when something already sits at the destination, the engine only compares whether it is a folder. A file that is merely another name of the source looks like an ordinary clash and gets overwritten. That drops a link to the data. The sensible fix is to ask the existing item state whether it is the same item as the source, using `sameItem`, and to return `kSameFile` before any replace or copy-then-remove happens. That reuses the result the engine already gives when the source is moved onto its own folder. It is better than comparing paths or contents, because the two names differ in path and only identity shows they are one file.

To test it, the tree helper in the test file has to be able to build a hard link. I extend its text form so that "dir/name=>other" calls CreateHardLinkW to make a second name for an existing file. That target has to be listed earlier in the items. The new test case moves s/a into d, where d/a is a link to s/a. It expects `kSameFile`, and it expects both d/a and s/a to remain with content 1.